Two tests in the client program's test file, AQuitSignalEndsAClientWhoseSendCannotGoOnWithStatus0 and AQuitSignalEndsAStalledMatchWithinTwoSecondsWithStatus0, each end with the same block of checks. Both require that a client sent the quit signal ends within 2 s of that signal, exits normally with status 0, and writes nothing to standard error. Because the block is copied, the two can drift apart, and any further quit test would need a third copy. The rule "a quit in the match is no failure" should be written once in this file, and both tests should apply it unchanged.

Each of the two quit tests currently calls client->wait with whatever time is left until signalled + 2s, converted to milliseconds. It then expects an end result, checks that the end is a normal exit and not a signal (reporting end->code if it is not), expects code 0, and expects client->errors() to be empty. The first test resets the server before this point, and the second exchanges a "GoOn" frame before it. The tail, though, is identical in both, including the failure messages.

I plan to move that tail into a free helper placed next to the other file-level helpers such as frameOrNothing. It takes a ChildProcess reference and the steady_clock time point of the signal. I am not adding a fixture method because the block needs no fixture state, only the client and the moment of the signal. I keep EXPECT rather than ASSERT so the behaviour stays the same: a missing end still lets the stderr check run, and the exited and code checks run only when there is an end. Because these are non-fatal expectations, using them inside a void helper is fine. Each caller passes *client and keeps its own client.reset() afterwards, followed in the first test by server.reset(), in the same order as now.

One edge case needs care. If the remaining time is already negative by the time wait is called, the helper passes that value through exactly as the inline code does now. I change nothing there; how wait treats a non-positive patience is something I should look at separately. No new test is needed. The two existing tests, passing unchanged, pin down that the helper keeps the same checks. The include-path moves to support/screen.hpp in other test files are unrelated to this file.